The workspace startup and shutdown code still owns project state through process-wide globals: a shared SQL connection, a shared area list, the project-root path and a "project open" flag. Startup resets these, and shutdown closes the open project. Project lifetime should belong to a per-project document that carries its own connection and area list. The workspace should only handle installation-level concerns: paths, the projects folder, icon size, window centre and the ini file. This keeps that layer free of hidden shared state and makes each piece testable on its own.

Today pWorkspaceStartup, besides setting sGlobPath, creating the projects folder and reading the ini, also seeds sGlobRootPrj, clears bGlobProgettoAperto and fills the global SQLConn with its connection name, driver and host. pWorkspaceShutdown writes the icon size and also closes SQLConn and CDArea. Any test or caller touching the project has to go through those globals. The project tests are moving to a document (TProjectDocument with pApriProgetto, fAperto, fConn, fAree), and the store tests are moving to a fixture that carries its own connection, so the workspace should stop touching project state altogether.

The connection defaults ("ombrx", "Sqlite", "localhost") should come with each TSqlConn at construction rather than being assigned into a global at startup. The workspace test then checks a freshly built TSqlConn instead of SQLConn. The startup test no longer presets bGlobProgettoAperto or checks it or sGlobRootPrj afterwards. It still pins the path, the projects folder, icon size 32, centre 223/119 and that reading never creates the ini. The shutdown test no longer opens a database, creates tables or loads areas. It only checks that pWorkspaceShutdown writes "[Options]\nIconSize=16\n". Closing the project on exit becomes the document's job.

Other things still need a look. Every remaining reader of the removed globals must be checked. The document has to close its connection and area list itself when the application shuts down, so nothing is left open. pCreaTabelle and the area and sensor helpers need to take an explicit connection.